The window and activation handling tells the input service and the logic about focus changes, minimise, restore and maximise. It does nothing with sound, and placeholder comments mark where it should. Now that a sound manager exists, sound should pause when the application loses focus and resume when it regains focus or is restored or maximised. If the logic is set to run in the background, sound should keep playing when focus is lost. Without this, audio plays on while the game is paused or minimised.

Today `activate` reacquires input devices, unpauses the logic and clears suspension. `deactivate` unacquires devices and pauses the logic. `onActivateApp` and `onSysCommand` do the same for their cases. Every place sound should be touched is only a comment: "sound: resume", or "sound: pause, unless the logic runs in the background". The file's rule is that each call goes only to a service whose instance is set. The sound manager may well be missing, because the services file creates it only when `m_no_sound` is false, so every call must check `cSoundManager::s_instance` for null.

Resume happens in four places: `activate`, the activating branch of `onActivateApp`, `sysRestore`, and the maximise path. So I'll add a small `resumeSound` helper that does the null check and calls `setPaused(false)`. Pausing happens only in `deactivate`, where I write it inline. It needs both the sound instance and `logic->runsInBackground()`, and it sits inside the existing `iLogic` block, so without a logic nothing is paused. In `activate`, resume likewise stays inside the logic block, between unpausing the logic and clearing suspension, where the comment sits. The other three resume calls do not depend on the logic. I keep the maximise comment's remark about full screen through settings and renderer, since that is still unbuilt. I also drop "once it exists" from the header comment.

Tests should check several things. Deactivating with a sound manager pauses it unless the logic runs in the background. Activate, restore and maximise resume it. With `m_no_sound` set, none of these calls fail.